Saving the RXQ list can overwrite a file the user never agreed to replace. The program resolves the chosen name and then asks the user a question. If, while that question waits, the folder holding the file is replaced by a link to another folder, the save writes into that other folder. Today only a swap that lands on one of the program's own files is refused. Any other ordinary file of the user's is replaced without a word.

The save should refuse instead. It should tell the user that the folder was replaced while the question waited and that nothing was written. Document saves have the same gap and need the same fix.

At present `Save_RXQ` resolves the chosen name once through `whereLinksLead` and refuses a program file named there. It then asks its question and calls `Create_RXQ`. That function hands `writeWholeFile` a step which, once the folder to be written is held, asks `listRefusal(programFileIn(place.folder, place.name))` again. That second look is the only guard for the time the question waits, and it only knows about the program's own files.

This explains the existing test rows. "folder made a link to RXQ" is refused because the name in the swapped-in folder is the tool itself. If the link points at some ordinary folder that also contains a `rxqcmd.exe`, nothing objects, and the user's file there is replaced. The document save in `saveOnce` has the same structure and the same hole.

What has to be compared is the folder itself, not its name. Resolving the path again by name after the question only moves the race to a later moment. Comparing path strings fails outright, because a link put in place of `RXQ/sub` leaves the path unchanged. So I record the device and inode of the parent folder at the moment the name is resolved. In the write step I `fstat` the folder descriptor that the write actually holds and compare the two.

That becomes a small `FolderSeen` class next to `WritePlace`. Its `changedAt` returns an empty string when the folder matches, and otherwise the reason: "its folder was replaced by another while the question waited; nothing was written". If the first `stat` fails, nothing is seen, and the folder counts as changed. A write into a folder that could not be looked at first is not one the user was asked about.

`Save_RXQ` builds the `FolderSeen` right after `whereLinksLead`. `Create_RXQ` gets an optional `const FolderSeen* asked` parameter that defaults to null, so other callers probably keep their behaviour. The declaring header then has to include the whole-file header.

Inside the step, the program-file refusal still comes first, and the folder check only speaks when that one is silent. This matters for the "link to RXQ" row, which must keep its message "it is a file of the program itself" rather than the new one. The reason flows out through `failure` into the existing message "The RXQ Configuration File "%1" could not be written: %2." The document side does the same in `saveOnce`. There the folder reason is wrapped as ""%1" was not saved: %2. Choose the name again." and the save loop goes round again.

For the test, the expected dialog text can no longer be fixed to the program-file reason. I add a `refusal` column and substitute it into the expected message. The rows that write get an empty value. The fixture gains `RXQ/elsewhere` holding its own `rxqcmd.exe` with the user's content. A new row, "folder made a link to another folder", turns `RXQ/sub` into a link to `RXQ/elsewhere` while the question waits. It expects no written file and the new reason.

The existing rows must keep passing unchanged, and that pins down two things. A link re-pointed at a file inside the same folder still writes `RXQ/old.rxq`, because the folder did not change. The "link to RXQ" row still reports the program-file reason. The document test gets the matching row with its "was not saved: its folder was replaced" text.